The per-row pause in the aggregation runs is passed around as a bare integer of milliseconds, and the value 10 is repeated at several defaults and in the benchmark. A mix-up of units or a drift between those copies goes unnoticed. The pause should carry its unit in the type, with one shared default.

Today RunCurrentPointAggregation takes an int rollup_pause_ms. It sets run.pause_ms to 0 for the hour pass, because that pass runs unpaced, then restores the caller's value for the day and month roll-ups. AggregationRun holds the field as an int with a default of 10. RunHourlyAggregation defaults to 10, and the benchmark keeps its own kPlantPauseMs of 10. PauseBetweenRows multiplies pause_ms by the row count and hands the plain number to SleepUnlessStopped. Nothing stops someone from passing seconds, or from changing one 10 and not the others. I would rather type the field as std::chrono::milliseconds and define one kRowPause in aggregation_run.h than add a unit suffix or a comment, since the compiler then enforces both.

In this function, the parameter becomes rollup_pause. The hour pass sets run.pause to zero milliseconds and the roll-ups get rollup_pause, so the behaviour stays as it is. PauseBetweenRows now multiplies a duration by the row count, so SleepUnlessStopped probably has to accept a duration; that still needs a look. The headers need to include <chrono> and aggregation_run.h to reach kRowPause. The tests and the benchmark must pass durations, for example kNoPause, in place of 0. A test should check that a zero pause still gives the same cell values and exit status 0.